When a series is read through a handle that is not open, dbReadSeries and dbReadSeriesSections each mark every requested instant as not recorded, using the same loop written out twice. The two copies differ only in which sections they fill, so any future fix to how instants are stepped or converted has to be made in both places and can easily drift. I want the "handle not open" behaviour for series reads defined once and shared by both entry points. What callers see must not change: every non-null buffer still gets its instant and the not-recorded marking for the sections asked for.

Today both series readers compute `start` with EpochOf, look the handle up in HandleTable, and if Find returns nothing they walk the `count` buffers. They skip null entries, turn `start + i * stepMs` back into a day and time with InstantOf, and call FillNotRecorded. dbReadSeries calls it with no sections argument. dbReadSeriesSections passes `wanted`. Everything else in the two loops is identical.

I'll move that loop into one file-local helper placed next to InstantOf. It takes the buffers, count, start, step, the utc flag as a bool and the sections to fill. Each reader then hands off to it with a single early return. Returning the void call directly keeps the early-exit shape the code already has.

For dbReadSeries I'll pass DB_SECTION_ALL explicitly. That works only if FillNotRecorded's default sections argument is DB_SECTION_ALL, which it probably is. I'll check its declaration before relying on it, because a different default would quietly change what the unopened-handle path fills.

I'm keeping the helper's parameters explicit rather than passing in a lambda or folding the check into SeriesReader. The reader needs a Database and has no meaning without one, so the not-open path belongs outside it.

The edge cases carry over unchanged. dbReadSeriesSections still returns before the lookup when buffers is null, count is not positive or wanted is zero. Null entries inside the array are still skipped. The instant arithmetic is still `i * stepMs` with `i` widened against an int64 step, so behaviour across DST repeats and skips is still whatever InstantOf gives.

A test should read a series through a closed or never-opened handle with both functions. It should include a null buffer in the array and a step that crosses a clock change. It should then check that each non-null buffer carries the right day and time. The full read must have every section marked not recorded, and the sections read must have only the requested ones marked.